The string routines have no shared case-mapping or trimming helpers. The string code keeps a private ASCII upper-caser, and the XML error path has its own trailing-whitespace trimmer. Other callers need the same operations and would each write their own. The routines should offer upper/lower case, both ASCII-only and locale-following, plus trimming at both ends. The tests should fix their behaviour.

Right now the string routines keep an anonymous Upper/UpperChar pair, used only by ReplaceAll's ignoreCase path. The XML code has a Trimmed that strips only '\n', '\r' and ' ' from the end. I want these as public routines in the string header. There will be ASCII forms that leave every byte above 'z' alone, and locale forms that pass each byte through std::toupper/std::tolower as unsigned char. The choice between them then shows at the call site. ASCII is right for protocol and key matching, and the locale form is for text a user sees. ReplaceAll switches to UpperAscii, which does the same mapping as before. The XML error message calls Trim with an empty leading set and "\n\r " as trailing, so it keeps its old behaviour exactly. Other callers, such as the boolean parsing in the XML code, probably still need a look.

Trim comes in two forms. The one-argument form cuts every byte up to 32 from both ends, so control characters and embedded NULs go too. The other takes explicit leading and trailing sets. The test should pin several cases. High bytes like \xe4 and \xff pass through the ASCII forms unchanged. The locale forms map plain ASCII under "C". NULs inside a string_view get trimmed. All-blank and empty input gives an empty result. An asymmetric set leaves a leading '\r' in place. A set that covers the whole text gives an empty result.